`updpack verify` only checks that a package opens and that every entry decodes. It says nothing about a built updater: the header checksum and the embedded integrity record go unchecked. It also prints only free text, so scripts cannot read its findings. It should check updaters too and offer `--json` output (key, severity, message) and a `--quiet` mode that reports through the exit code alone.

Today `RunVerify` takes only a package path and returns 0 or 1 after printing what is wrong. The CLI binds it to the same `package` string that list and unpack share. To carry output modes I'm giving verify its own `VerifyOptions` struct holding the package, `json` and `quiet`, like `EmbedOptions` already does. That beats adding loose bool parameters, which the shared `package` variable would otherwise push me toward. In `main`, `--quiet` excludes `--json`, so the two never conflict. The embed side now also writes an integrity record as "UPDATE" 103 beside the package at 102, so the header comment on `EmbedPackage` has to say so. Verify then reads that record back.

JSON output needs proper escaping, so `JsonString` moves out of the list code into the shared utilities and both verbs use it. The list JSON gains a `crc32` field per entry, which verify's findings can probably be compared against. Tests should cover a clean package and a clean updater (exit 0), and a corrupted header checksum or record (exit 1). Under `--quiet` stdout should stay empty, and `--json` output should parse with its keys escaped.